Several test files each carry their own copy of the same preprocessor block that detects an AddressSanitizer build. These copies can drift apart and are tedious to keep in step. One shared way to ask "is this a sanitized build?" is wanted, so the tests always agree on the answer.

In this file, slow is set by an #if ladder. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where __has_feature exists. It yields 8 under ASan and 1 otherwise, and the time limits scale with it. The same ladder appears in another test as scale, and again in the memory-limit test as a bool asan. Three copies of compiler-detection logic is where a fix to one gets missed in the others. I plan a small header that exposes one constexpr bool, sanitized, built with that same detection. Each site then derives its own value from it: here, sanitized ? 8 : 1. I prefer this over a shared slow-factor constant, because the sites want different things (a time factor, an operand scale, a skip).

The nested #if stays in the header. A bare __has_feature(...) in #if breaks on compilers that lack the macro. Behaviour must stay exactly as it is: 8 under ASan with GCC or Clang, and 1 otherwise. The memory-limit test's comment about shadow memory should move next to its skip. A plain build and an ASan build should each still pass, with limits unchanged.